A text search whose matches would make a reply larger than the 67108864-byte frame limit fails outright. Today the client gets an error ("frame of N bytes is over the … byte limit") and no matches at all. A single huge minified file can cause this, and so can many very long matching lines. Instead, the search should answer with the matches that fit in one frame, in their usual order, and mark the reply as truncated. A match whose line is too long for any frame should be left out, and matches in other files should still be returned. The session must keep working afterwards.

Right now the search call collects its matches, encodes the whole found reply, and only then checks it against the frame limit. If the encoded frame is over 67108864 bytes, the reply is swapped for an error naming the size. The existing test shows this. A file of 5000 lines, each "needle" followed by 14000 'x' characters, would need about 70 MB, so the user gets an error with nothing useful in it. The following "absent" search still succeeds. Giving up the whole result for being slightly too big is the wrong trade. The user wanted matches, and the reply already has a truncated flag that can say "there were more".

A tempting fix is to encode the full reply, and if it is too large, drop matches from the end and encode again until it fits. With 70 MB replies that means repeated large allocations, and it does not handle one enormous match cleanly. I would rather add matches one by one, knowing each match's encoded size before writing it. Once the next match would push the frame past the limit, I stop and set truncated. The sizing can stop counting once it passes the bound, so a 72 MiB line is never escaped in full just to learn that it is too big. A match that could never fit even in an otherwise empty reply gets skipped, not treated as the stopping point. That way a later small match in another file still gets in. This probably needs a size-only counterpart to the JSON string escaper and to match encoding, plus a bounded encode of the response.

Edge cases. Escaping changes the size, so the count must be exact, not an estimate from the raw text. The closing part of the reply, meaning the truncated flag and file count, has to be budgeted for as well. In the minified case the test expects the files count to be 1 even though two files contain the needle, so I need to check what the files field counts when a match is dropped. The error path for other oversized frames should stay as it is.

The test should rebuild the expected reply from however many matches came back and check that it is exactly that prefix with truncated true. It should also check that the frame is at most 67108864 bytes, and that one more match would have gone past the limit minus a small slack, so we are not cutting far too early. A second tree should hold a 72 MiB single-line file and a small file. The expected reply contains only the small file's match. A later "absent" search then confirms the session goes on.